The benchmark program measures the store and recovery paths but says nothing about the two things a user feels most with a running Snapvale. First, how long a command such as `snapvale --copy 1` takes when it talks to an instance that is already running. Second, how long it takes from pressing the picker's key until the chosen text actually lands in another program's window. Both should be measured on a real X11 session. Each should be reported next to a sensible baseline with a limit, so that a slow picker or a slow command shows up as a regression.

Today the benchmark's numbered sections fill a store with `fillStore`, time work with `timed` or `longestStall`, and print each result through `report` next to a baseline and a limit. The last section deals with recovery stalls. Nothing yet starts a Snapvale and drives it from outside the way a user does. I want one more section that does exactly that, reusing `startRunning` for the instance and `command` for the CLI call.

The command half is simple. I fill a fresh store under the work folder, start the running instance on it, and time `--copy 1`. A bare number of seconds means little, so I set it against the cost of `xclip -selection clipboard -o`, with its output sent to the null device. That gives a reader a feel for what one clipboard round trip costs on the same machine. I give it a generous limit of 1.5 s, because process start-up dominates.

The picker half has to cover the whole route, not just the picker's own code. I start the test support program `pastetarget` with an output file and the class "Gedit". The class is probably there so the picker chooses that window class's paste keys. I wait up to 10 s for a window titled "paste target", using `X11Keys::mappedWindow`. Each round then focuses that window and types ctrl+alt+v. It polls until "Snapvale: pick an entry" is mapped, types "3", and polls until the output file has grown by 64 bytes. That figure probably matches the entry size the store was filled with, which still needs a check against `fillStore`.

Measuring in two stretches, key-to-mapped and choice-to-arrived, leaves out the user's reading time, which is what the comment promises. Polling every 200 µs keeps the resolution well under the 60 ms limit. Round 0 is discarded as a warm-up, and I report the median of the remaining 20, which tolerates the odd slow round better than a mean would.

There are edge cases. If the target window never appears, `targetWindow` stays 0 and the loop does not run. Instead of reporting an empty median, I print that the paste target did not start. Each wait within a round is capped at 5 s, so a stuck picker cannot hang the run. Afterwards I kill the target and terminate the running instance, waiting for both to finish, so later sections and the temporary folder are not disturbed.

The new code needs `QFileInfo` for the size checks and the `x11keys.h` helper. The location of `pastetarget` relative to `dir` needs a look to confirm it resolves in the build tree. What the numbers should pin down is that the end-to-end picker median stays under 60 ms and the command under 1.5 s.